Short plain commands that run through the held-words path are slower than they should be. Every call sets up a full word-count's worth of held values, even when the command has only a few words, and a typical command does. That setup cost lands on one of the interpreter's hottest paths. Separately, the check for a script that is one plain command with no bracketed words reads two separate facts on every evaluation. I want short commands to pay only for the words they can use, and the lone-plain check to be a single precomputed answer. Behaviour must stay the same.

Today `run_plain` sends a command to `run_plain_held` when its end step's cached site is current and the entry has a quick form. `run_plain_held` declares `Value held[kPlainWords]` and a matching `given` array on the stack. It then fills only the first `argc` of them, where `argc` is `plain_command - 1`. Every one of those `Value` objects is still constructed and destroyed, so a three-word `set x 1` pays for the whole bound each time. The function is marked noinline, so the compiler cannot trim that work from the call site.

I will make `run_plain_held` a template on the word bound. `run_plain` then picks a small instance when `first->plain_command <= 4`, which means at most three words, and the `kPlainWords` instance otherwise. That splits the path into two. The rest of the body stays shared: the search for the last bracket, the fill loop, the quick and direct attempt, and the fallback. I prefer this to shrinking `kPlainWords` or adding a separate hand-written short path. Shrinking would change what the assembled path accepts. A second copy of the body would drift from the first. Three words is the cutoff because `plain_command <= 4` gives exactly `argc <= 3`, so the small arrays are never overrun. The bound has to match that comparison exactly, and I'll note it next to the template.

Changing the array size breaks a shape that `run_direct` probably depends on. It currently receives `given` straight from a `kPlainWords`-sized array. If its parameter is tied to that size, a three-element array won't bind. So I'll have `run_direct` take a small wrapper over the word pointers, much as `entry->quick` already takes `QuickWords{given, first}`. Both call sites build it: the one in `run_plain_held` and the one in `run_assembled_quick`. The latter keeps its `kPlainWords` arrays, but it should pass the same wrapper so `run_direct` has one signature. I still need to check `run_direct`'s declaration and any other callers elsewhere and move them over too.

For the second part, `eval_kept` tests `script.one_plain_command && !script.steps[0].plain_brackets`. That is two loads, one of them into the steps vector, on every kept evaluation. I'll add a precomputed flag to `CompiledScript` alongside `one_plain_command`, meaning the same thing: one plain command and none of its words bracketed. `eval_kept` will test that flag instead. The compiler then has to set it wherever it sets `one_plain_command`, and it must never be true when the other is false. I need to find that spot and also check whether any cached or copied `CompiledScript` paths set the old field by hand.

Edge cases: a zero-argument command (`plain_command` of 1) goes to the small instance and loops zero times, which is fine. The `run_plain_held` fallback, when the command declines, must dispatch the same values whichever instance ran. Brackets inside a short command still go through `link_site()` and keep their evaluation order, because that logic is untouched.

Tests should run held-path commands with one, two, three and four or more words. They should cover both direct ops and quick forms, and include bracketed words so that variable reads before a later bracket still see the earlier value. A case at exactly three words and one at four guards the boundary. For the flag, I'd check that scripts with and without a bracketed word, and multi-command scripts, take the lone path exactly when the old two-part condition would have.